Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line with the formatter so that format checks pass and later diffs don't fill up with whitespace noise.

In this test file, "cli/CliRun.h" is included before "app/ProgramState.h", which breaks the sorted order of that include group. One QCOMPARE of messages() against a QStringList is also too wide. The same kinds of drift turn up elsewhere. There are unsorted includes among the core and app headers. An <algorithm> include sits in its own group, and the formatter's grouping probably merges it with the Qt includes. Some long return expressions, function signatures and lambdas are too wide. One-line function bodies need expanding to match the configured style.

I'll rerun the project's formatter over the whole tree rather than hand-edit each file. That keeps the result identical to what a CI check would produce. The work is layout only: no tokens change, and the compared strings and expected window lists stay exactly as they are. I still need to check that reordering the includes doesn't expose a header that depended on another being included first. The existing tests should pass unchanged, and that is all the check this needs.